The app window can be carried away from its interface: a link inside a draft's HTML, a form, a script or a redirect to any app:// address replaces the whole page. The window should show only the application page, loaded and reloaded. Clicked outside links still open externally.

Right now acceptNavigationRequest allows any app:// address, in any frame and for any navigation type. So a draft rendered in the page can point the main frame at some other app:// page through a link, a form submission, a script or a redirect, and the interface is gone. For non-app URLs, only a main-frame link click reaches open_outside_. Every other navigation is refused.

I split on is_main_frame first. Subframes keep the old rule and may load app:// content only. For the main frame I accept an app:// address only when the type is NavigationTypeTyped, which is the initial load, or NavigationTypeReload. A clicked link to a non-app URL still goes to open_outside_, which I expect to limit this to browser and mail schemes; I still need to check that. A clicked app:// link now does nothing at all, where before it navigated in place.

Narrowing the check to the scheme alone would not be enough, because the trouble is app:// navigation itself. I should confirm the initial load really arrives typed.

Tests should pin down the following:
- typed and reload are accepted in the main frame;
- clicked, form, redirect and other app:// navigations are refused there;
- an external click calls open_outside_ exactly once;
- subframes accept app:// and reject everything else.

The manifest trimming is only related cleanup.